A compact Aztec symbol filled to capacity has only a few check words. When a couple of its codewords are damaged, the reader accepts the Reed–Solomon correction even though random words pass such a correction about one time in five. So it can return a miscorrected decode. The reader should keep a correction when the module readings support it, as blurred misreads near the threshold do. It should refuse one that clean, plain readings contradict.

Right now ReadCodewords samples the layers into w.codewords, runs CorrectCodewords, and takes any non-negative result as success. For small blocks with few check words, that means a random pattern passes fairly often. Nothing else guards against a wrong correction here. I can't just lower the number of corrections allowed, because real damage to a blurred symbol has to stay correctable. The better signal is the image itself. A module the decoder had to flip should have read close to its threshold. If it read as plainly as its neighbours, the correction is probably a miscorrection.

So after a successful correction I call a new check, CorrectionBorneOut. It takes the grey image, sampling, kind, polarity, codewords, data count and the number corrected. It weighs how ambiguous the changed modules read against the chance of a miscorrection, and rejects the correction if the readings don't bear it out. To support this, DarkAt gets split into InsideBorder, LevelAt and ThresholdAt, so the check can see how far each level sits from its threshold. A refused correction falls through like any other failure, so the retry with 64 more words still applies.

The tests need to pin two things down. First, the miscorrection chance should match an exhaustive count over GF(16) blocks and stay finite for the largest block. Second, in a full compact symbol with two damaged words, the decode should succeed when those modules read near threshold and fail with -8 when they read plainly.